Several places read numbers from application-supplied buffers byte-wise, each with its own private memcpy helper or inline copy. These include the trace value formatter, parameter formatting and bookmark fetching. The duplicates drift and hide the intent. Reads from application memory should go through one shared, clearly named path, matching how writes already do.

The trace value formatter has a local template `read<T>` that memcpys from the buffer into a `T`. `readStored` uses it to pull 16-bit, 32-bit, pointer and 64-bit values before widening them by the item's `Width`. The parameter formatting code has an identical `load<Value>`, and `fetchBookmark` does the copy inline into an `SQLLEN`. The memcpy is there because application buffers need not be aligned, so a plain dereference is not acceptable. The AppBuffer header already holds `storeAppValue` for the write direction. The natural fix is a matching `loadAppValue<T>` beside it, with a comment that the source is non-null and read byte by byte. Each local copy then gets replaced, which drops the `<cstring>` includes in favour of `core/AppBuffer.h`.

Unlike `storeAppValue`, the reader cannot skip a null pointer, because it has to return something. Callers already check for null: `fetchBookmark` returns HY111 first. Behaviour stays unchanged, including the sign widening in `widen` and the pointer case. For consistency, the SQLGetInfo `writeNumber` should also switch to `storeAppValue`. Existing tests on traced values, parameter literals and bookmark fetches should still pass. A test reading from an unaligned offset would pin down the intent.